A comment line above the declaration of AddPositiveMonomialFewest runs past the project's line-length limit. The header should read cleanly and pass the formatter and lint checks without any change in behaviour or in the declared interface.

The header declares several monomial-quadratization helpers in namespace pbf. The doc comment on AddPositiveMonomialFewest says it uses ⌈log2 d⌉ - 1 auxiliaries per part (Boros, Crama and Rodríguez-Heck), or falls back to ToQuadratic's rule where the auxiliaries' coefficients, which grow like a·2^(2m - 1), cannot fit. The second line of that comment is too long for the column limit the formatter probably enforces. The non-ASCII character (the middle dot) may also make editors and tools count its width differently.

The fix is only a rewrap. I move the last word, "fit.", onto its own comment line and leave the wording, the declaration and the namespace as they are. I considered rephrasing the comment to make it shorter, but that could lose the precise growth bound. No code changes, so no new test is needed. The only check that matters is that the formatter is satisfied and the build still compiles.